Every floating-P/L tick recomputes the net positions' total-row profit by summing all accounts for that symbol and side. With hundreds of sessions ticking in one wave, that sum is redone per tick. The total should instead be summed once, at the end of the batch, before the list announces its change.

Today CLAPICLASS_PosFloatingPLChanged rewrites the account row and then, for the total row, sets NetPL straight away from netPos.caluclate_profit(symbolName, "Buy"/"Sell"). caluclate_profit probably walks every account row of that symbol and side. So a wave of N sessions costs roughly N squared work. I want the handler only to mark the total stale for that symbol and side, through something like netPos.TotalProfitStale(symbolId, side, symbolName). The batch run then sums each stale total once. That is why netPos loses its const. I prefer this to dropping the total write entirely, because the total must still be right once the batch has run. It also keeps the once-per-list announcement intact. The price write on the total row stays immediate.

Edge cases: several ticks for the same symbol and side should collapse into one recompute. An early return, for a position without a Trade row, must not leave a stale mark behind. In the handler test, the total's text must be unchanged right after the handler and equal to the currency-formatted sum after refresh().runBatch(). The price-wave test should expect the total to read "12.50" after the batch.